Profiles cannot make good GIFs, and custom frame sizes break when a size row's option is a video filter. The custom size dialog writes a bare "WxH", which ffmpeg does not accept as a filter. A palette pass ("palettegen,paletteuse") cannot be expressed either, because joining the two needs labelled pads that no profile text may contain. paletteuse is also refused outright today. The wanted outcome is that a bare size scales to that size, and that a palette step is joined correctly and placed last in the video chain. A palette step for video switched off with -vn should be dropped.

Today the option translation collects every -vf and -filter:v value, puts yadif first when -deinterlace is given, and joins the values with commas into one -vf. A value like "1280x720" therefore lands in the chain as is, and so does "palettegen,paletteuse". In a plain comma chain the two palette filters cannot be wired so that the frames feed both palettegen and paletteuse. I plan to recognise two shapes among the video filter values. The first is a frame size whose width and height are both plain whole numbers, which becomes scale=W:H. Values such as "0x-5" or "x480" fail that check and pass through untouched. The second is a value that is exactly palettegen followed by paletteuse, each filter keeping its own options. I hold that step aside and append it last as a split/labels graph with clipvane_ names.

I recognise the palette step only here and do not open filter graphs to profiles in general. Profiles must never contain "[", so the labelled form is something only the translation can produce. The palette step must go last because its output is in palette colours. I refuse any value with quotes, escapes, brackets or ';', so that the single comma really separates the two filters. The parser in the filter-graph names file needs to expose the filter arguments for this.

paletteuse leaves the refused list. It is allowed only with named key=value options, which keeps out debug_kdtree and bare positional values. The tests should pin down the deinterlace-scale-setsar order, the non-sizes that stay filters, palette placement with its options preserved, and the palette step dropped under -vn.